When an analysis's "calib.bin" exists but cannot be read, callers asking for its reference calibrators should get an error. They should not get an empty or partial result that looks like an analysis with no calibrators. The failure found while opening the analysis needs to reach whoever asks for the reference calibrators later, so that an unreadable calibration file cannot pass as a valid one.

Today the meta-information object keeps, for reference calibrators, only the calibration blocks, their keys and a map. GetReferenceCalibrators clears the output and rebuilds it from m_referenceBlocks through the transformator factory. If the reader finds "calib.bin" present but unreadable while opening, nothing in this class can record that. A later GetReferenceCalibrators call then reports an empty map as though all were well. The reader probably knows about the failure early, possibly as the new unreadable-calibration code, but the query comes later through the interface. So the failure has to be stored on the meta-info and raised when the calibrators are asked for. Throwing at open time is the wrong place, because the rest of the analysis may still be usable.

I'll hold an optional CQADOFileException member, filled by a small setter, and have GetReferenceCalibrators clear `out` first and then call Raise() on it when set. Clearing first means the caller never keeps stale entries. Storing the exception itself, not just a flag, keeps the code, source and path the reader built. HasReferenceCalibrators stays based on whether any blocks exist. I still need to check where the reader parses "calib.bin" and make it call the setter, and whether a later successful LoadReferenceCalibratorMap should clear the failure. A test should open an analysis with an unreadable "calib.bin", expect GetReferenceCalibrators to throw with that code, and expect the output map to be emptied.